All device headers sit together in one flat `device/` folder. Protocol-level flows such as calibration, comparison, compatibility and measurement are mixed in with the low-level link plumbing. We want the folder split by layer so it is easier to navigate and the layering is clearer. Every includer then has to follow the new header paths.

This file coordinates the device commands: calibration, comparison and its report, compatibility checks, measurement and module commands. Each user applies the results to its own project. Right now it pulls everything from `device/` directly. The headers split naturally into two groups. The command and flow logic is calibrationcommand, comparison, comparisonreport, compatibility, measurement and modulecommands. The connection layer is modulecontext and transfermonitor. I am moving the flow headers under `device/flows/` and the link headers under `device/link/`, so this file's includes need to follow them. `model/project.h` and `QObject` stay as they are.

I could add forwarding headers at the old paths instead, but that keeps the flat layout alive and hides the layering I want to make visible. Nothing in this file's logic changes, only the include paths. Elsewhere, the build file's source and header lists probably need updating, along with every other includer of these headers. The include directory setup may also need a look. A clean build is the test that matters: any stale path fails to compile.